The panel's action interface passes draw and send modes as free-form strings. "Send" sends and confirms, "Now" highlights, and any other word quietly means the opposite. So a typo such as "send" or "NOW" compiles and silently does the wrong thing, and callers already spell the non-send word inconsistently ("NO_Send", "No_Send", ""). I want these choices to be checked by the compiler, so only a valid mode can be passed.

At the moment `PanelActions::SetRange` and `SetSourceResistance` take a `const std::string& mode`, and `ShowCompValue` takes both a look string and a send string. The interface comment says the words are compared exactly. That is the trap: anything that is not exactly "Send" or "Now" falls through to the default. `MeasurementSetup` even keeps an empty `kNormalLook` string just to mean "not highlighted", and `Cursor::DrawField` turns its mode word into a bool by comparing it with "Now". I'll replace both words with two small enums in a shared header: a transmit choice (Send or RedrawOnly) and a highlight choice (Now or Before). Two distinct types, not a bool, stop the two arguments of `ShowCompValue` from being swapped and keep call sites readable.

Every implementer and caller has to follow. That includes `Comparator::ShowCompValue` and `SetCompMode`, `MeasurementSetup::SetLevelStep`, the `Cursor` draw paths, page switching, and the recording test double. The test double still logs words, so it needs a small mapping back to "Send"/"No_Send" and "Now"/"Before". Existing expectations then stay comparable, except where a caller used to pass "" or "NO_Send", which now prints as "Before" or "No_Send". Tests should pin down that cursor redraws never send and that the page's own nominal is the one sent. The new include also goes in the interface header.